Hour kinds can be made to depend on one another in a circle, for example A on B and B on A, or a longer chain that leads back to its start. Each dependency holds its depending kind, so such a circle of kinds is never freed and leaks. Adding a dependency that would close a circle should be refused, the same way adding one with a duplicate name already is.

Today AddDependency refuses only a missing kind, and a dependency whose name the set already holds. Anything else goes into FDependingKinds, and each THourKindDependency holds the kind it points at. If Other already reaches this kind, directly or through intermediate kinds, the new entry closes a ring of held references that nothing ever releases. The reach has to be checked before insertion, because finding and breaking rings afterwards would be harder. I plan a walk over depending kinds, reusing ForEachDependency. I'll make it iterative, with an explicit stack and a visited list, so it doesn't recurse deeply, and so loops that already exist can't make it run forever.

A kind's dependency on itself has to stay legal, because existing data may rely on it. So the walk skips self-edges, and the call is made only when Other is not this. A null depending kind is also skipped. The header comment on AddDependency needs the new refusal case. Tests should cover a direct cycle, a two-step cycle, self-dependency still being accepted, an unrelated chain still being added, and a diamond shape that reaches one kind twice, which must finish and not be refused.